Context's internal state is public today. Any code can build a Context or CancelFunc from a raw state pointer, or reach into a context through state(). Callers and tests use this to make "no context" handles and to poke at internals. Handles should become opaque. There should still be a supported way to represent and detect a missing context, so interfaces can keep rejecting one with an invalid-argument error.

Right now Context exposes its State type, an explicit constructor taking a shared_ptr to State, and a state() accessor, all public. CancelFunc likewise has a public constructor from that pointer. Derive relies on this: it reads the parent's state through state() and returns freshly built handles. The receiver and publisher check !ctx.state() to detect a missing context, and tests construct one from an empty shared_ptr or watch the state's lifetime through a weak_ptr. I want State, both constructors and the accessor to be private.

Making Derive a friend is awkward because it sits in an anonymous namespace. So I'm adding one small struct, ContextAccess, next to the state code. It has StateOf and Handles, and both Context and CancelFunc befriend it. Derive goes through it and its behaviour stays the same. For external callers I'm adding a named Missing() handle and Valid(). The receiver and publisher then switch to !Valid() and keep their invalid-argument path. The dropped-child test can no longer take a weak_ptr to the state. Instead it registers an OnDone callback that captures a token and checks that use_count drops back to 1, which proves the state and its callbacks were freed. Anything else calling state() or those constructors still needs a look.